A full scan of an uncached source is slow because each worker reads the ratio-measurement blocks directly, one at a time, leaving the device idle between requests. Those reads should overlap, while read faults, errors and short reads are still handled exactly as for a cached source.

Today each comparison worker pops one request from readcmpRequests and waits for it. For an uncached source that means one direct read at a time. My plan is for a worker to take every request already waiting, up to kTakenMax, unless the scan is partial. When it holds more than one, it calls SourceFile::prefetch on each before reading the first. prefetch does nothing when there is no direct fd, when residency is unknown, when the source is cached or when the pages are already resident. Otherwise it issues POSIX_FADV_WILLNEED and remembers the offset. read() then serves a remembered offset with a plain readFully on fd_ and drops the pages afterwards. The end sentinel (len 0) is never prefetched.

The catch is the test that checks faults of direct reads behave like buffered ones. It expects gFault.direct to be above zero in every case. Most ratio blocks now go through fd_ rather than the direct fd, so for targets other than Target::kReader the fault may never reach a direct read. I restrict that expectation to kReader, rename the test to describe an uncached versus cached source, and note why. The error counts and sketch contents must still match per case. That is what proves the prefetched path reports faults the same way.